The `--fallback` option is accepted by `kform convert` and `kform vector`, but `kform sosi` rejects it with the usage error "--fallback applies to convert and vector only". SOSI files therefore cannot fall back to a second formula build for positions that the main build does not cover, even though the other conversion commands can. `kform sosi` should accept `--fallback`, load the fallback build the same way the other two commands do, and use it for those positions. It should report on standard error how many positions the fallback handled. The help text should describe this behaviour for sosi.

Today `run_command` handles convert and vector in one branch. That branch loads `opt.fallback` through `kform::api::load_build` into a local `Library`, returns 2 with an error if loading fails, and passes either a pointer to it or nullptr. Everything after that branch rejects a non-empty `opt.fallback` through `fail_usage`. The sosi dispatch sits later, after that check, so `--fallback` never reaches it, and `run_sosi` takes only `lib`, `opt` and `args`.

The fix I want is to widen the existing branch so that it also matches "sosi", and to dispatch to `run_sosi(lib, fb, opt, args)` from inside it. I prefer this to repeating the load logic in a separate sosi path. It keeps a single place where the fallback is loaded and where load errors are reported, with the same exit status. I then drop the later sosi dispatch, which would no longer be reached. The `fail_usage` message has to name sosi as well. The help text for `--fallback` gets a clause saying that for sosi the fallback converts the positions outside the area, and that they are counted on standard error. The `commands` list used by `nearest_of` already contains "sosi", so it stays as it is.

`run_sosi` must change its signature to take the `const Library *` and use it for positions outside the main area. It probably needs to do so the way `run_vector` does it per vertex, and print the count on stderr. A nullptr fallback must leave the behaviour exactly as it is now. Tests should cover four things: sosi with `--fallback` converts an out-of-area position and reports a count; a bad fallback path exits with 2; sosi without the option gives the same output as before; and commands such as info still reject the option with the new message.